Nothing records how many frames actually reach the detection filter in the live graph. Only what leaves it is observed. A per-graph count of incoming frames is wanted, so the capture side can tell whether the source is still delivering frames, not just whether clips are produced.

When `HostDetectionFilter` builds the graph, it stores the filter in `parts_.zav` and attaches a buffer probe to its "Output2" pad. Nothing watches the "Input" side. So the graph cannot say whether frames are still arriving. That matters when deciding whether a run was cut off, which probably happens with a lost source. I will follow the existing Output2 pattern. I take the static "Input" pad through `media::PadRef`, so the pad reference is released at scope end while the probe stays attached. I then add a `GST_PAD_PROBE_TYPE_BUFFER` probe that bumps an atomic `frames_in_` with relaxed ordering and returns `GST_PAD_PROBE_OK`. A pure counter needs no stronger ordering, and a probe costs less than tapping the stream with another element.

`this` is passed without a destroy notify, so `LiveGraph` must outlive the filter. I need to confirm that, as the Output2 probe presumably already does. `frames_in_` has to be declared as a `std::atomic` in the class and given a reader. I should also decide whether it is reset when the graph is rebuilt. I should check how a missing "Input" pad is handled. A test should push a known number of buffers into the filter and see exactly that count.